The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some function bodies sit on a single line. Some long calls and initializer lists wrap inconsistently. System headers are grouped differently from file to file. This makes reviews noisy, because any later edit pulls in unrelated reflowing. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that future changes stay small and readable.

This file's default-settings test compares `to_json(default_app_settings()).dump()` against one long expected string. That string is built from adjacent raw-string fragments. Today the first argument follows `EXPECT_EQ(` on the same line and the fragments are aligned under it. That alignment pushes the lines past the width the formatter would probably allow. The formatter would instead break right after `EXPECT_EQ(` and put both arguments on their own lines at a smaller continuation indent.

I'll apply the formatter's layout rather than hand-wrap. The same kind of drift shows up in other files. Short one-line functions like `write_file`, `full_record` and `get_settings` need expanding. Array initializers of URLs go one element per line. Long `EXPECT_EQ` messages need rewrapping. In one test file the `<sys/...>` and `<unistd.h>` includes move up beside `<gtest/gtest.h>`. Doing this consistently everywhere is better than patching one spot and leaving the rest for the next person.

The main risk is changing the expected JSON by accident. The raw-string fragments must keep their exact content and their order. Adjacent literals concatenate, so only the whitespace between them may change, never the text inside the delimiters. I'll check that no fragment gains or loses a comma or brace at its boundary. There is no new behaviour to test. The existing tests should still pass unchanged, which is the check that this is only reformatting.